When a container file is truncated, the checker often reports a misordered block table ("entry X lies after entry Y") instead of saying the container is cut short. Only a problem in the last table entry gets the truncation message. The whole block table should be validated up front, so that any entry pointing past the end of the data is reported as truncation and users get an accurate diagnosis.

Today CheckContainer checks each block's table entries inside the same loop that classifies blocks as coded, raw or empty. A fault is raised only when `end < start` for a pair. Only the final pair (`i + 1 == count`) gets the "cut short" wording. In a truncated file, `BlockOffset(count)` is smaller than it should be, and several earlier entries can also lie beyond it. Whichever pair breaks first wins, so a middle entry above the data end that is followed by a smaller one is reported as an ordering error. That is misleading. The checks are also mixed into the per-block work.

I want a separate first pass over the table. It compares every entry against `dataEnd = BlockOffset(count)` and reports truncation first. Then, for non-final pairs, it reports a decrease as an ordering error. Entries equal to `dataEnd` stay allowed, since those are empty trailing blocks. The final pair needs no separate ordering test because the `start > dataEnd` check covers it. After this pass, the second loop's `end - start` cannot underflow, so the old check there can go. A test should build a truncated container whose middle entry exceeds the data end and expect the truncation message rather than the ordering one. A second test should use a genuinely decreasing pair inside the data range and expect the ordering message.